When a catalogue page's name is near the file system's name limit, writing it fails even though the name itself would fit. Such a name should still be written. A name that truly cannot fit should fail with an error that callers can tell apart from other write failures, so the row can be reported clearly.

TemporaryBeside builds the temporary name from a dot, the whole target filename, the process id and a counter, so the temporary is always longer than the target. For a target whose name is near the file system's limit, the temporary goes over it and the write fails with ENAMETOOLONG even though the final name would be accepted. I will keep only the first 200 characters of the target filename in the temporary. Uniqueness still comes from the process id and the atomic counter, so cutting the name costs nothing. The 200 leaves room for the added parts under a typical limit, but I should check that against the limits that matter here.

Fail now throws a plain FileError for every errno. I will build the same message once and throw FileNameTooLongError when the error is ENAMETOOLONG. This probably needs to derive from FileError so existing catch sites keep working, and that still needs a look. The page-naming code also checks names against NAME_MAX up front. Tests should pin down two things: a target name close to the limit writes successfully, and a name that is truly too long throws the new type with the "cannot write" message.